When a dump's first date line arrives garbled, with its first letter damaged or lost or with noise in front, the read-out cannot place the first series' records. It should notice this and ask the instrument once more. If the line is lost again, it should go on and report how many data lines it had to skip, so the user can read the instrument out again before its memory is cleared.

The download session needs to judge a line by its kind before it hands the line to the normal header or data handling. Today the only shared line helpers in this header are things like ReadDataValue and TrimLeadingJunk. I am declaring four predicates. IsReferenceKindLine accepts a line whose first letter is C, S or T, but not one beginning "start". IsDataKindLine accepts a line longer than 10 characters that starts with N or a blank and holds a digit. HasIntervalWord looks for "interval" or "intv" in either case. HasDateLineForm checks for the interval word and then, after the first blank, two digits, a separator, two digits, a separator, two digits.

The date check works on the line after its first blank, so a damaged or missing first letter, or noise in front, still matches. That matters because those are exactly the cases where the first date line gets lost. A separator is any non-digit that is not a blank, so both "24-03-06" and "24.03.06" pass. The bound check keeps every index up to blank+8 inside the line.

The session's detection has to line up with these predicates. It should see a reference line, then data lines, then a date line or END. Tests should pin down each predicate: the "start" exclusion, the 10-character limit, short lines, and a date line with a hit first letter. They should also confirm that a clean dump still asks only once.